Every push onto a card stack allocates a new list node, and every pop frees one. A player trying a card on each column in turn pushes and pops over and over, going to the heap each time. Repeated push/pop cycles should reuse memory instead of allocating.

Right now Push builds a fresh CCardListNode with make_unique for each card and links it in at head. PopTop wraps head in a const unique_ptr, takes the card out, and lets the node be destroyed on return. A push right after a pop therefore frees a node and allocates an identical one. I keep a single spare node as a member. PopTop clears the node's card and next, then moves it into spare. Push takes spare if there is one, otherwise allocates, and then sets card.

One slot is enough for the weigh-each-column pattern. A free list would handle deeper pops but adds bookkeeping I don't need. Clearing card matters because the popped card now belongs to the caller, so the spare must not point at it. I also need to check that the node's destructor doesn't free card or next, and that the stack's teardown frees spare, which as a unique_ptr member it probably does.

A test should pop then push and get the same node address back. It should push onto an empty stack with no spare, and pop from an empty stack, which still returns nullptr. Count and head/prev links should stay correct throughout.